The Windows test fixtures each clean up their temp folders with their own lists of DeleteFileW and RemoveDirectoryW calls. Any file a test leaves that is not on the list keeps its folder from being deleted, so later runs can inherit stale state. Cleanup should remove whole folders the same way in every test.

In FileProbeTest::TearDown I first unwatch, then delete the thumbnail CLIP.MP4.JPG and Clip.mp4, then remove the thumbs, wallpapers and base directories in order. That only works while the test creates exactly those two files. If a test, or the library under test, leaves anything else behind, RemoveDirectoryW fails and the folder stays for the next run. The harness already deletes the data directory recursively with SHFileOperationW. I am generalizing that into harness::RemoveTree, which takes any path, and using it here on dir_ after UnwatchAll, so the watch is released before the tree goes.

The settings and kill tests move to the same helper. The explicit gtest and string includes in this file appear to be redundant, probably because harness_win.h brings them in, but that is worth checking at build time. To test it, I need the probe cases to still pass twice in a row with no leftover folder.